When the user picks Quit in the tray program, or the system sends it SIGTERM, while a large file is downloading, the application does not exit until the whole file has arrived. On a slow link or with a file of hundreds of megabytes, that can take minutes. Quit should cut the transfer short. The program should end within seconds, the drive should be unmounted as a normal Quit leaves it, and nothing of the unfinished file should appear under its real name. The next sync should then finish the job rather than treat the interruption as a failure.

Today a run carries on with its transfers whatever happens to the process, so a termination request that arrives mid-download waits for the download. The tray program and the CLI daemon are the same application, and both take SIGTERM. The fix belongs in the shared sync path: a cancellation token handed to the run, checked by the remote client during transfers. A stopped run should report that it was stopped, with a count of what is left for the next run, rather than count files as failed. Elsewhere I plan a stopped flag and a left-for-next-run count on the result, plus result-line wording for it. I would rather cut the running transfer than only check between files, because a single 768 MiB file is exactly the case that hangs.

In the daemon end-to-end suite I want a test that goes through the real tray binary and not only the CLI daemon. It starts the tray with QT_QPA_PLATFORM set to offscreen. It puts a 768 MiB sparse file on the server and waits, for up to 120 s, until a non-empty ".tarnwick-download-" temporary shows up in the drive folder. Then it sends SIGTERM. The process must be gone within 30 s, or the test fails, and the time from signal to exit is expected to be under 10 s.

After exit the drive must not be mounted. Once it is mounted again with the CLI, big.bin must not exist under its real name, which shows the download stopped instead of completing. The big file is removed from the server at the end so it does not leak into later tests. Clearing the daemon pid after the wait keeps teardown from signalling a process that is already gone.